The rule that picks host or client from a touch on the role screen lives inside the hardware-bound main file, mixed in with interrupt and touch-controller code. It should be testable on its own, off target, with the same split behaviour: touches right of x 160 choose client, all others choose host.

Today GetPlayerRole compares the global touch point tp.x against a file-local constant kRoleSplitX of 160 and returns Client when x is strictly greater, Host otherwise. That decision is pure arithmetic, but it sits next to PORT4_IRQHandler and the touch-controller globals. So a host-side test cannot reach it without dragging in the board code. I plan to move the comparison into the logic file that already holds Steer, as a free function RoleForTouch taking the x coordinate, declared in its header. GetPlayerRole then just forwards tp.x, and kRoleSplitX goes away because nothing else uses it.

The boundary must stay exactly as it is, x > 160. So 160 itself still maps to Host and 161 to Client, and the header comment should say the host covers everything left of x 161. I'm taking an int32_t so the function stays independent of whatever type tp.x has. A test should pin x at 160 giving Host, 161 giving Client, and probably a low value such as 0 and a high value such as 319 as sanity checks.